The slide list code has a name lookup, FindSlide, that the program never calls; only a unit test uses it. The slideshow tests also repeat work done elsewhere: they round-trip a packed set by hand even though the fuzzing already packs every set it unpacks, and they spell out each window condition one at a time. Other tests have similar long-hand steps. I want the unused lookup gone, and the tests shorter but still covering the same behaviour. Less code to keep means less to read and less to keep in step.

FindSlide walks the list with strcmp and returns the index or -1. Its only callers are two checks in the name-order test: one finds "img_2b.jpg" at 8, and one shows that "IMG_2B.jpg" is not found because the match is case-sensitive. Nothing in the program seems to need it, so I am deleting the function, its declaration and the comment in the header, and those two checks. The sort checks stay, and so do the AddSlide checks that refuse an empty name and one of PATH_BUFFER_SIZE characters.

In the stored-set test, the refusal of SLIDES_MAX + 1 paths stays. The manual round trip goes: unpacking "C:\b" and "C:\a", then packing into 10 and 11 bytes and comparing the bytes. The fuzzing already packs every set it takes and compares the result, so this test only adds a case where PackSlides runs out of room. With capacity 1 it must return 0. That holds only if the list has at least one path at that point, since an empty set fits in one byte (the final zero). So I need to check what a refused UnpackSlides leaves in the list. Either it keeps what the earlier loop put there or it keeps something non-empty. If it empties the list, the check is wrong and needs a different setup. I am rewording the comment to say that the fuzzing covers the round trip.

The window-conditions test now checks five "held" members through member pointers and then checks visible on its own. I want one loop over all six booleans in the order of SlideConditions. I start from the free state (visible true, all others false) and flip one field per pass. held = -1 is the free state, which must give 1. Every other pass must give 0. Flipping index 0 turns visible off, so the hidden case is part of the loop. The streamed index names the failing field, and a comment above the test lists the six conditions in words. This depends on the brace order matching the struct's field order. That order should be confirmed, because an aggregate initialiser does not check it.

In other places the same trimming applies. The slideshow Walk helper becomes a single loop statement. In the real-program test, the vector that split, sorted and compared the three paths is replaced. The new check looks for each path with its terminating zero in the kept settings. It then requires the total length to equal the prefix up to '|' plus the size of the set built from the three paths in order, which probably is what set() returns. Because the total length is compared, this is at least as strict on length. In the fuzzer, the Require on SlideInterval and SlideRandom is dropped. Before I drop it, I need to confirm that KeepLoadedSettingsInRange still bounds those two fields, and that the "values in range stay" comparison after it still catches a field that changes.

The unit tests should then pin down the sorted order and AddSlide's refusals. They should check that a set with one path too many is refused, and that PackSlides returns 0 when there is no room for the final zero. They should also check that each of the six conditions alone stops a change while the free state allows one. The build must still link with no remaining reference to FindSlide.